Printing on label stock has no end-to-end check through a real print queue. A user who prints a card on a sheet of labels needs it to land centred in the right cell: moved and scaled by their calibration, starting at the cell they picked, and running on to further sheets when there are more copies than cells. The next print should then start at the next free cell, and this should still hold in a later session. Without a test against what the spooler actually produces, a misplaced label shows up only as wasted label sheets.

The spooler test already sends each template through a real CUPS scheduler to a PDF queue, then measures the page and the ink on it. Label stock is tested elsewhere only against the scripted printer, where pages are recorded but never rasterised. That can show which cells were used and what page size was asked for. It cannot show that the ink lands inside each cell on the real output. I want the same end-to-end checking for label sheets: print through the print manager, pick a product in the stock part of print setup, and read the resulting PDF.

For products I write a small templates folder into a temporary directory: a paper-sizes file and a product file in the glabels form. I load it with ProductDatabase::load, pointing only the system source at that folder. I pick three sheets that cover different cases. The first is diskette squares, 3 by 3 on Letter. The second is eight rectangles, 2 by 4 on A4. The third is two CD labels on A4, which are round and so need roundLabelsAllowed. Writing the XML myself keeps the test from depending on whatever templates the machine has installed.

Each data row gives a first cell, a copy count, a calibration and the cells expected on each page. Letter starts at cell 4 with 11 copies and a non-trivial calibration of {1.5, -0.8, 99.5, 100}. It should fill cells 4 to 9 on the first sheet and 1 to 5 on the second, and leave 6 as the next free cell. A4 starts at 3 with two copies and expects cells 3 and 4, then 5. The CD sheet prints one label in cell 2 and expects the next free cell to be 1, since that sheet is used up. Calibration is a new row type, so it needs Q_DECLARE_METATYPE.

On every page I check the rasterised size against the product's paper to within 2 pixels. For each cell I map its rect through calibration.transform() and convert from points to millimetres. Where a label is expected, the ink box's centre must lie within 0.1 mm of the transformed cell centre. Where none is expected, the area must hold no ink, which catches labels that spill into a neighbouring cell or an extra copy. The card is coloured to its edges and resized to 240 by 150 px so that its ink box is its full printed area. I also check that the single stock setup received that size in millimetres as designMm, with round labels allowed.

Remembered cells are written through the user settings. Tests must not touch the real configuration, so I keep a QTemporaryDir in the test object. In initTestCase I set XDG_CONFIG_HOME to it, before anything reads settings, since QSettings probably fixes its location on first use. I then check that Tessera/Tessera.conf exists there. I also check that a fresh SheetMemory over userSettings() reports the expected firstFreeCell, which shows the value was written somewhere a later run reads, not just held in memory.

This relies on ScriptedDialogs gaining stockAnswers and stockSetups, and on printSetup taking a StockSetup, so those need to exist alongside. The print-manager path must hand the chosen Choice to the sheet printing. One open question is whether the rows share remembered state. Each row uses a different product, so the memory of one should not shift another's first free cell. Still, that is worth keeping in mind if rows are added later.